The cached shadow pictures of rounded rectangles sit in a plain static map. They outlive JUCE's shutdown and trip JUCE's leak checks at exit. They should be released when JUCE shuts down, and a later JUCE start should rebuild them fresh.

Right now getShadowImageCache returns a function-local static std::map of ShadowKey to juce::Image. It grows for the life of the process and is destroyed only at static destruction, after JUCE has already shut down, so the images are still alive when JUCE's leak detection runs. The embedded typefaces have the same problem, and I'm fixing those by tying them to DeletedAtShutdown, as the look-and-feel already is. I'll do the same here: a small singleton that privately derives from juce::DeletedAtShutdown, holds the map, and calls clearSingletonInstance in its destructor so that the next getInstance builds a fresh one. Unlike the typefaces, which may be made from any thread, the shadow cache is used only from the message thread. So the single-threaded minimal singleton is enough, with JUCE_ASSERT_MESSAGE_THREAD guarding the accessor. That needs juce_events included.

There is a contract change. A reference returned by getCachedShadowImage now stays valid only until JUCE shuts down, not for the life of the process, so the header comment needs to say that and add "message thread only". The death test should build a shadow, check that getShadowImageCacheSize is above zero, call DeletedAtShutdown::deleteAll, and then expect the size to be zero, alongside the checks for the typeface and the knob look-and-feel.